The simulator has no way to act like a patient controller. Such a controller sends the sync and key bytes together in one burst and still accepts an inverted key byte that arrives well after the usual window. We need a command-line option for this, `--patient`, so that both families can be tested against slow clients.

ParseCommandLine already reads options such as --fast, --latency, --sync-delay and --strict-timing into SimOptions. Nothing there covers patient handshake behaviour. I plan to add a --patient switch that sets options.handshake.patient. The handshake tests already build SimOptions by hand and set options.handshake.patient directly, so the flag should land in that same nested handshake group and not at the top level beside fast. The CommandLine test that reads every option should include --patient among the others and check that o.handshake.patient comes out true, so the parser wiring is pinned down together with every other option. It sits between --fast and --latency, which also checks that a bare switch does not take the next token as its value.

In patient mode the handshake can finish later than before. Tests that read HandshakeCount right after connecting probably need to wait for the count with WaitForHandshakes instead. A few of them are moving to that already. Any remaining direct reads of HandshakeCount still need a look.